The passenger ship on the lake gets repainted shape by shape on every frame: hull, decks, windows, bridge, mast, pennant, bunting and lights. That makes it costly to draw. It should be painted once for each look and reused. The rider in the bridge window still has to blink live, and the pixels must stay the same.

Right now boat_ship works out the lake's look hash from boat_hash(W) and the pennant flutter f from W->t inside its own body. It also draws the rider's face with veh_rider in the middle of the painting, between the bridge window and the mast. So the picture depends on the clock and the blink, and that mixing is what keeps it from being cached. My plan is to move the pure painting into boat_ship_parts. It takes f and hash as parameters and leaves the rider out. boat_ship then works out f and hash, looks up a kept picture keyed by hull colour, hash, night level and f, and paints into scratch only on a miss. After the picture goes down it draws the rider over the bridge window.

The header needs the new declaration so it matches. The kept pictures are shared, so two threads may reach them at once. A busy flag should send the losing thread to paint a scratch of its own. A test should check that the kept ship equals a fresh direct paint across hull colours, night levels, flutter, canvas edges and camera pans. It should also run on two threads, much like the jeep tests.